When a file starts with a UTF-8 byte order mark but also holds a byte that is not valid UTF-8 (such as a Windows-1252 character), opening it shows 'ï»¿' at the start of line 1. The mark should always be dropped, whatever encoding the rest of the file is read in.

Right now decodeFileText checks the whole byte string with isValidUtf8. If that fails, it maps every byte as Windows-1252. Only afterwards does readTextFile look for "\xEF\xBB\xBF" at the start of the decoded text and skip it. That check only works when the file is valid UTF-8. If the file is not, the three mark bytes have already been turned into three separate characters, so the check misses them and they end up as text in line 1. The fix is to strip the mark from the raw bytes before the encoding is decided. So I move the stripping into decodeFileText, using a string_view substr, and readTextFile simply starts at 0. I don't want to keep the skip in both places.

I make nextUtf8 and isValidUtf8 take a string_view so the stripped view can be checked without a copy. I also declare isValidUtf8 in the header, since it is moved out of the anonymous namespace. The header comment on decodeFileText needs to say the mark is dropped in both cases. Tests should cover a mark followed by valid UTF-8, a mark followed by a lone 0xE9 byte, a file that is only the mark, and a file with no mark.